The history series are a plain unscoped enum whose values are bare ints. Any int can be passed as a series index, so a plot panel number can be mixed up with a history series. The history accessor should only accept a real series, with the mismatch caught when the code compiles.

Today HistorySeries is an unscoped enum with names like graphicsClockHistory and a trailing kHistorySeriesCount. historyEntry takes a plain int series and checks its range at runtime. Callers already mix panel indices with series: the paint code maps panels to series with a ternary and a parallel kLineSeries table, and holds placeholder zeros for the clock panels. Because everything is an int, nothing stops a panel number being used as a series. I'll make HistorySeries an enum class with six members and keep the count as a separate constexpr int, since SlotHistory still sizes its array with it. historyEntry then takes HistorySeries. The series bounds check can go, because a scoped enum can't be formed from an arbitrary int without a cast. The slot and entry checks stay.

Every indexing site needs a static_cast to int, in advanceHistories and in historyEntry. loadSeries in the paint code takes the typed series. Its panel-to-series mapping becomes explicit pairs of PlotPanel and HistorySeries, which probably relies on PlotPanel also being scoped elsewhere. The test helpers that filled a series by int need a look and should switch to the enum. Tests should pin that each series reads back what advanceHistories shifted in. They should also check that an out-of-range slot or entry still returns kEmptyEntry.